The test helpers are scattered. The routine that reads a whole file into memory sits in one helper module, and the fault tests keep their own private copies of volume-building and byte-comparison helpers. I want one shared test-support home for these so every test uses the same code, and the corpus-image tests keep skipping cleanly when an image is missing.

Today `test::LoadFile` lives beside `ListTree` and `AddNode`. It opens the file at its end, takes the size, reads it in one go and returns an empty vector when the file cannot be opened or is empty. The recovery fault test defines `ZerosWhereReadsFailed` and `Volumes` locally, but they are general enough to share. I'm moving the whole-file read into the shared `TestSupport.h` under a clearer name, `ReadWholeFile`, next to `ZerosWhereReadsFailed` and a `JobVolumes` helper. I'm not keeping an alias for the old name, because a second name for the same helper is the scatter I want gone.

The contract has to hold. It must still return empty on failure, because these NTFS tests rely on `bytes.empty()` to skip with GTEST_SKIP when the corpus image or icat is absent. It must also still read in a single pass, since the images run to many MiB under the sanitizers. Every caller needs updating to the new name: the text reader, the writer tests, the save checks, the fault test's save runs and both real-volume NTFS tests. Files that lacked the include now need `TestSupport.h`. A test should confirm that a missing path gives an empty vector and that a present file comes back byte for byte.